The preset feature measurements are not reliable enough to check presets against what their family names promise. Pitch is read from a single half cycle at the onset and at 50 ms. It comes out wrong when a zero crossing lands exactly on a zero sample, which is common in the quantised tonal part, or when the shaper leaves a DC offset. One onset pitch also cannot show whether a sound bends or holds. Peak and loudness are measured at one sample rate only, not at the rates hosts actually run. There is nothing on stereo onset timing, mono fold-down loss or how the spectrum evolves.

Today `ZeroCrossings` only records a crossing between two neighbouring non-zero samples of opposite sign. Whenever the tonal render hits exactly 0.0 at a sign change, that crossing simply vanishes, and the next half cycle looks twice as long. `HalfCyclePitch` then takes the one half cycle holding the frame, or the first one for a negative frame, and doubles it into a frequency. Any DC from the shaper's curve makes positive and negative half cycles unequal, so that estimate is biased even when no crossing is lost.

For crossings, I will track the last non-zero sample and step over zero samples. A crossing is recorded when the sign differs from that remembered sample, interpolated linearly across the whole gap. A run of zeros between opposite signs then counts once, and a zero between same-sign samples counts not at all. For pitch, I will measure a whole cycle: three consecutive crossings, the half cycle holding the frame plus a neighbour. A DC offset lengthens one half and shortens the other, so a full period cancels most of it.

Locating the cycle has edge cases. I find the first crossing after the frame with `upper_bound`. If the frame precedes every crossing, I use the first three. If there is a crossing after `next`, I take `next-1` through `next+1`. Otherwise I shift back one to `next-2` so the index stays in range. With fewer than three crossings, or a frame past the last crossing, it returns 0, meaning the tone has ended.

Instead of an onset and a 50 ms pitch, I sample the pitch at 2, 20 and 50 ms. The family checks elsewhere then become semitone comparisons, for example "still falling after 20 ms". A single onset value could not express that. This needs a semitone helper that returns 0 for any non-positive input.

The full stereo render has to happen once per host rate, so `RenderHit` takes the sample rate as a parameter instead of assuming `kFeatureSampleRate`. For each rate I store peak dBFS and integrated loudness. Only at the feature-rate index do I compute the rest:
- onset per channel, as the first sample at 1% of the stereo peak, or HUGE_VAL if none;
- mono loss, as stereo loudness minus the loudness of the averaged downmix fed to both channels;
- a third-octave spectrogram.

Onset times are converted using `sr`, so I need to check that `kFeatureRateIndex` really points at `kFeatureSampleRate` in the rate table. The tonal and noise renders stay at the feature rate.

A true-peak helper via ebur128 goes in here as well, but nothing in this file calls it yet. I need to check where it gets used.

Outside this function, the features struct needs the per-rate arrays and the new fields, and the comparison code must drop `onsetPitchHz` and the old flat feature vector. The FFT leaves this file, so I need to confirm that `SpectralCentroidHz` and the spectrogram still reach it from wherever it now lives. I am also putting single-statement `if`/`for` bodies on their own lines for consistency.

Tests should pin down the following:
- a sign change through one or several exact zeros yields one crossing at the right interpolated time;
- a sine with a DC offset gives its true frequency at all three times;
- pitch is 0 once the tone has stopped or when there are too few crossings;
- a frame before the first crossing uses the first cycle;
- peak and loudness are filled for every host rate;
- onset is 0 for silence.